Programming a USB keyboard only exchanges the protocol's write reports. It never checks that the keyboard actually holds what was sent, so a silently corrupted write looks like success. I want an optional read-back check after programming. When the data differs, the error should name the first differing address, so users can trust or diagnose a programmed keyboard.

Today the keyboard base class holds the programming settings, such as the typematic rate and delay and the error text. Program has no notion of verifying. The USB write path sends data chunks, confirms each one and reports progress, and that is all it does. The setting belongs on the keyboard so that callers set it once before calling Program, beside the other per-keyboard state. It stays off by default, which keeps the exchanged reports exactly as they are now. A public setter and getter in the base class are enough. The USB writer can query the getter, and the legacy driver can simply ignore it, since it cannot read back. I note that limitation in the comment.

The rest of the work is in the USB writer. After writing, it reads the range back in the same chunk sizes. It stops at the first mismatch and records that address for the error message. The progress bar counts every byte twice when verifying. Tests should pin down the exact report sequence, the progress values on the shared bar, and a corrupt byte at the first address, at the last address of the first chunk and at the image's last address. The fuzzer should also switch verifying on for some inputs.